When a walk over the adapter's configuration fails or returns answers that contradict each other, callers cannot reliably tell whether the configuration changed underneath them or the adapter really failed. A change whose new age a request of the walk already read goes unnoticed. A drive that leaves or returns is missed when the event channel cannot report it. Repeated event waits across retried walks have no overall time limit. The decision to show the failure, walk again, or report that the configuration is still moving should be consistent and bounded in time, and it should be testable without real clocks.

Today `CT_WalkBegin` records only the session's `configChanges` count. `CT_WalkMetChange` first checks for an event since that mark. It then compares a fresh `CT_GetConfigAge` with `ctx->lastConfigAge`, the age read last, which may have been read by a request inside the walk. After that it falls back to `CT_WalkMetEventTaken`. If a request of the walk has already read the new age, the comparison finds nothing, and the change is missed. `EventSince` collapses its result into a bool. Because of that, "the event thread took everything and there was no change" looks the same as "the thread is not running or could not take the events". The 120 ms and 600 ms waits (`kEventTakenWithinMs`, `kMismatchEventWithinMs`) are each waited for up to their full length on every attempt, with nothing capping their sum.

I will store the starting age and slice count in the mark, and compare against `mark.age`, skipping the comparison when it is 0. I will replace `EventSince` with `CT_WalkTakeEvents`, which returns a three-way `CtEventsSeen`: Change, None, or CannotTell. That means `faos_TakeQueuedEvents` has to report whether it took everything. Only on CannotTell do I fall back to the slice count, because a drive that leaves renumbers the slices without moving the age. To give that fallback something to compare against, `CT_WalkBeginOn` reads the slice count once per session. It does so only when the count is still unknown and `faos_EventsCanBeTold` is false, so adapters with a working event channel pay no extra request.

I will fold `CT_WalkMetChangeLong` into a `contradiction` flag on `CT_WalkMetChange`. That way the long wait and the short wait share one path, and both are clipped to what is left of the budget.

The budget, `CtWalkBudget`, is an RAII scope kept per thread. The library runs pth threads inside system threads, so a thread is identified by the pair `pth_self()` and `std::this_thread::get_id()`, not by either alone. Nested scopes increase a depth counter, and only the outermost scope records the start time. That way a retry loop inside another walk does not restart the clock. `LeftMs` returns the full `CT_WALK_BUDGET_MS` when no scope is open. It also treats a clock that runs backwards as no time spent. The clock can be swapped with `CT_SetWalkClockForTest`, and passing null restores the steady clock.

The retry decision belongs in one place, `CtWalkRule::After`, so that callers do not each build their own loop. Status 1 is judged only by whether the whole configuration moved. For any other status, if the walk saw no change and the status is not in the `CT_FailureMayBeAChange` list, the failure is shown at once. That list is 11, 12, 39, 43, 72, 330 and 349. Otherwise the failure is shown unless the failed part moved. A move within the attempt limit and the budget means walk again. A move past either limit means StillMoving, so the caller reports movement instead of looping.

Other parts have to change alongside this. The context gains `lastSliceCount`, with 0xFFFFFFFF meaning "not read yet". The two cache-marking helpers are renamed to say whether a change is counted: `FsaMarkCachesStaleForRead` and `FsaMarkCachesStaleByChange`. Every caller of the old names still needs a look, so that a read-for-freshness does not count as a change. The header has to declare the new types, the default arguments, and `CT_SLICES_UNKNOWN`.

Tests should use the fake clock to pin down several things:
- nested budgets keep the outer start time;
- `LeftMs` reaches 0 and `After` then returns StillMoving;
- a status outside the list with no change seen is Show, regardless of the movers;
- the attempt limit is honoured;
- a mark with age 0 compares no age;
- the slice-count fallback is used only when the events cannot tell.